After a job action replaces the workspace, for example by loading a job, the device selector in the main form keeps showing the previous device. It should switch to the workspace's current device so that the UI matches the loaded state and later actions use the right device.

TQORForm passes JobActions three callbacks. The second one runs after the workspace has been replaced. It clears watch_, resets the file path display with ShowFilePath({}), and refreshes the fields with ShowWorkspaceFields(). Nothing in it touches the SelectDevice combo box. After a load, the combo can therefore point at a device other than GetWorkspace().CurName(), and anything that later reads the combo's selection probably uses the wrong device.

The fix is to set the combo's index first in that callback, using findText on ToQString(GetWorkspace().CurName()). I do it before ShowWorkspaceFields so the fields are refreshed against the correct selection. If the name is not in the list, findText returns -1 and the combo ends up with no selection. I need to check whether that is acceptable, and whether setCurrentIndex fires a currentIndexChanged handler that does more work or writes back into the workspace. A test should load a workspace whose current device differs from the one selected and assert that SelectDevice's text matches CurName afterwards.